The version-check tests are slow and depend on timing. Each waits about a second for the check to fire, then sleeps for fixed periods, and with a one-second time-out a busy machine can fail them. An overlong answer from the version server is currently thrown away with a message. Instead, the first 64 KiB should be stored and nothing shown. A very long reason phrase from the server also goes whole into the user's message and should be cut. Replies of 202 and 204, and redirects, are not covered by any test. I want fast, robust tests that pin all of this down.

Today the fixture sets `VersionCheckTimeoutMs` to 1000. The check fires from `TimerCheckWebVersion` one second after start. The tests then sleep for fixed periods: `wait_past_a_second_tick` waits 1500 ms, the skipped-check tests wait 1500 or 2500 ms, and `wait_for_outcome` gives up after 8000 ms. Every test therefore pays at least a second before anything happens. A one-second limit on a local TLS exchange is tight under load, so a slow handshake can turn a success case into a "No answer" failure. `OverlongAnswerIsDroppedAndReported` expects the "longer than %1 bytes" message and an empty `WebVersion`.

The product side changes along with this. The request now keeps body bytes on `readyRead` up to `VersionAnswerLimitBytes` and aborts once the limit is reached, so the start of a long answer is stored instead of refused. The reason phrase is now passed through `quoted_pedal_text`, and the check's delay becomes a variable. The tests have to follow all three changes.

I keep the product delay of 1000 ms, because `StartArmsTheOneShotCheck` still asserts that interval. So I split the start helper into two. `start_with_product_delay` leaves the delay alone. `start_against` lowers it to `ShortDelayMs` (20 ms) and then calls the first. I raise the default time-out to 30000 ms so no ordinary case can trip it. Only the never-answering test lowers it to 500, and its expected message becomes "No answer from 127.0.0.1 within 0.5 s". The skipped-check tests set the delay to 20 ms as well. Fixed sleeps are replaced by `QTest::qWaitFor` on the outcome itself, with a 60 s ceiling that only matters on failure. Where a second tick must be ruled out, I wait ten times the short delay, or 200 ms in the no-address test. Simply lengthening the sleeps would be slower and still a guess.

Edge cases need care. The stored answer must be exactly 64 × 1024 bytes. I build it as "9.9.9\n" padded to that size, followed by 4 MiB more, so both the size and the content are checked. The abort after the limit probably ends the reply with a cancel error. The test pins that no message is shown. For the status text, a 40000-byte phrase must produce "Error: " followed by 80 x's and "... (40000 bytes)", and `WebVersion` must stay "kept".

Redirects need a server that answers by path. I therefore give `LocalHttpsServer` a per-path map that is consulted before the general `response`. The path is taken from the request line. `http_response` gains an optional headers argument so a Location header can be sent. The table test covers four cases. A 202 and a 204 each report their reason and keep the old value. A redirect on the same server is followed and stores "2.0.0". A redirect to plain http is not followed and reports "Moved Permanently". These outcomes rely on the client's own redirect policy, which is worth a look in the network setup. Between cases the loop calls `destroy_windows`, resets `started_` and clears the messages so each start is fresh. The file needs `<map>` and the header that declares `VersionCheckPath`.

Together, the tests should pin these points. The one-shot timer is armed at the product interval. Exactly one request is made. The time-out message uses the configured time. The first 64 KiB of an answer are stored silently. A long reason phrase is cut. A status other than 200 stores nothing. Same-origin redirects are followed and downgrades are not. A missing or non-https address logs exactly one line.